The test helpers have two separate ways to intercept the application's message boxes. One records them and the other only runs a callback with the box's text. Tests that need to act at the moment a box appears should use the single recording helper, and it should let them see the whole box.

Right now this helper file defines AtMessageBox. It keeps a file-level std::function and swaps Application->MessageBoxFunction for CallBoxAction, which converts the text to UTF-8, calls the function and returns IDOK. The destructor puts ::MessageBoxW back. RecordedBoxes does the same swap elsewhere with its own RecordBox function. So there are two globals and two replacement functions for the same hook. If both objects were alive at once, the one constructed later would win and each destructor would restore ::MessageBoxW. The callback also only ever sees the text, not the caption or flags.

I'll give RecordedBoxes an optional callback taking a ShownBox. RecordBox will run it after pushing the record, and the destructor will clear it. Then I'll delete AtMessageBox, its globals, and the application.h include from this file, and remove the class from the header. The three tests that use AtMessageBox switch to reading box.text. They should still check that the memo, caption and cursor are captured while the box is up, and that Boxes() records that box too.